A running race's driver names do not always survive a restore. If a name contains a comma, for example "Novák, Jan" typed in the race or left in an older track file, every later kart's name shifts by one after a restart. A name cut to the stored length can also end in half an emoji and corrupt its neighbour. Restored names should come back on their own karts, in the form they can be stored in: commas dropped and cuts made on whole characters. A names text of the wrong shape should be refused rather than written to the backup.

Today RunBackup::DriverNamesText walks karts 1 to RaceData::kMaxKart and appends each DriverName followed by a comma. The restore later splits that text on commas. This only works if no name contains a comma. "Novák, Jan" on kart 3 adds an extra separator, so kart 4 gets " Jan", Dvořák moves to kart 5, and so on to the end. BackupDriverNames(raceId, namesText) then writes whatever text it receives into the Jezdci column without checking it, so a caller with a wrongly shaped text corrupts the backup silently.

Names can come from two places. One is the track file, through TrackFile::load and driverNames. An older version may have written "Dvořák, Petr" there. The other is the race itself, from a definitions table or the driver names dialog. There is also the length cut. A name of nineteen characters followed by a flag emoji takes more than the limit, and a cut by code units leaves a lone high surrogate. The archive side already notes that the database merges such a half with the next comma. That is a second way to lose a separator.

I don't want to escape or quote commas inside the backup text. The archive's stored names, the history rename and the TOP 10 rows all use the same plain comma-joined form. Those paths are moving to shared DriverName helpers that drop commas and cut on whole characters, and the other tests expect "Novák Jan" back in each of them. So DriverNamesText should build its text through that same helper instead of joining by hand. Then a restored race, an archived race and a TOP 10 row all agree on what a name looks like. BackupDriverNames also gets a shape check. If the text does not have exactly 99 entries, it returns false with an error ("Text jmen jezdců nemá 99 položek") and writes nothing.

There are edge cases to get right. An emoji that fits entirely within the limit must be kept whole: eighteen characters plus the flag survive unchanged. A combining accent that would sit just past the cut must take its base letter with it, so "Zdeněk Chalupa Andre" plus a combining acute comes back as "Zdeněk Chalupa Andr". A half emoji set directly in the race, not just one produced by the track file cut, must be dropped too. Empty karts must stay empty: kart 5 with no name restores to an empty string, not to a shifted neighbour. The last kart, 99, must keep its name.

Beyond this function, the track file reader should already hand back cleaned names. The test checks that driverNames returns the expected form for kart 3. The dialog should refuse a comma outright, and the live passes test expects a "Neplatné jméno jezdce" prompt for that. Both of these probably belong to other pieces of this work. The restore path in RestoreRunningRace still needs a look, to make sure it splits the text the same way the builder joins it.

The new data-driven test should write names for karts 3, 4, 6 and 99 into a track file and load them as the race does at START. For the in-race rows, it overrides kart 3 directly. Then it backs up, restores and rebuilds with RaceRecovery::RebuildRaceTables. It should pin down that the header text has exactly 99 commas, that kart 3 matches the expected form, and that karts 4, 5, 6 and 99 are untouched. Finally it should pass a hand-built text with one comma too many and check that it is refused with a non-empty error and that the stored names stay as they were.